The command-isolation tests define their own file-local helpers with very generic names: one builds a scripted model step containing a single tool call with a given id, and one collects the text of every tool result the run sent back, keyed by tool-use id. These names are likely to clash with, or be confused with, similarly named helpers in the shared test support. The helpers should get names that say what sets them apart, so the file builds cleanly and reads without ambiguity. The tests' behaviour and assertions must stay exactly the same.

The file keeps two helpers in an anonymous namespace. `tool_step(id, name, input)` returns a model step whose content is one `tool_use` block with that id, name and input. `tool_results(server)` walks `server.requests()` and builds a `std::map` from tool-use id to result text. A small wrapper, `bash`, forwards to `tool_step` with a `command` field. The rest of the file leans on these: the namespace-scope constant `kLookForTheKey` is built from them, and several tests look up results by id, such as "background", "exit", "uncover", "one" and "two".

Both names are plain and probably belong in a shared vocabulary. Other changes likely bring helpers with the same or nearly the same names into the shared test support. That is a concrete risk for `tool_results`: its argument is a `vt::ScriptedModelServer`, so argument-dependent lookup will also search namespace `vt`. Any `vt::tool_results` taking a server would make the unqualified call ambiguous with the file-local one. Even without a compile error, two functions with the same name and different shapes, one keyed by id and one perhaps not, make the tests hard to read.

I could qualify every call with `::`, or drop the local helpers and use the shared ones. Qualifying leaves the misleading same-name pair in place and is easy to forget at the next call site. Switching to shared helpers might change what the tests check. This file depends on supplying explicit ids, for example to pick out the background step and the `KillShell` step, and on getting results back as a map keyed by those ids. I don't know that any shared version has that shape. So I rename the locals to say what makes them different: `tool_step_with_id` and `tool_results_by_id`. The bodies stay the same.

Every use has to move together. `bash` forwards to the step helper. The "background" entry in `kLookForTheKey` calls it directly, with a `run_in_background` field. The "bg" and "kill" steps in `OrdinaryCommandsBehaveAsBefore` call it too. The results helper is called in `CommandsCannotReadTheKeyFromTheParentsEnvironment`, `OrdinaryCommandsBehaveAsBefore`, `WithoutRootTheCommandsRunAsTheSameUser`, `APrivilegedCommandCannotUncoverTheOuterProc` and the warning-ordering test. If I miss one, it either fails to compile or, worse, binds to some other helper through lookup, so I'll search the file for any remaining unqualified use of the old names.

One call needs a second look. The uncover test calls `operator[]` directly on the returned map. The return type is unchanged, a non-const map temporary, so that still works, and a missing key still yields an empty string. The continuation lines of the multi-line "background" call were aligned under the old opening parenthesis. After the rename they are only cosmetically off, but I may reflow them. Since `kLookForTheKey` is initialized at namespace scope, the renamed helper must be declared before it, and it stays at the top of the anonymous namespace as now.

No new test is needed because behaviour does not change. What matters is that the file compiles next to whatever the other changes add to the shared support, and that the existing assertions hold unchanged. Those are the result counts compared against `kLookForTheKey.size()`, `steps.size()` and eight, the `[exit 7, ` and `[exit 1, ` markers, and the checks that the key never appears in any result or in `found.txt`. If any of these starts failing after a pure rename, a call is probably resolving to a different helper, and I would check lookup before anything else.